The results screen gives no way to say "leave this alone." A user who wants to keep an item or a whole category has to untick it on every search. They should be able to choose Keep from a row's context menu, by right-click or Shift+F10. The row should leave the results at once and the totals should follow. Later searches should skip it, and a Kept panel should list what has been kept.

Today the QML context singleton ViewModels exposes only main, settings, results and darkScheme. Those are held as references to objects that SorvaneWindow owns and builds in order. The Kept panel needs its own list model, built from the MainViewModel the same way ResultListModel is. QML has to reach it through ViewModels like the others. So I give ViewModels a kept reference, a CONSTANT Q_PROPERTY with a plain getter, and a constructor parameter placed before the optional parent. I could have hung the kept list off MainViewModel as a property instead. I keep ViewModels as the flat place where QML finds its models, though, and that keeps ownership in SorvaneWindow. SorvaneWindow must construct kept_ after main_ and before viewModels_, and member declaration order has to match for the reference to be valid. The constructor definition gains the kept_ initializer.

The rest happens elsewhere. MainViewModel gains keep, searchAgain, an alert for an unwritable list, and resultsShrank. ResultViewModel's size becomes notifiable so a category's total can shrink. The window test should right-click an item and check that its row disappears. It should also check that the item lands in the keep list.